If the updater dialog is closed while a batch window opened from it is still writing radios, the whole program exits. Every child process loses its pipe and the flashes are cut off part-way. The program should stay alive for as long as any batch window is still shown, and exit only once the last one closes. The batch window's default size also needs adjusting to be wider and shorter.

Today main runs the updater dialog with exec() and returns as soon as it finishes. The batch window is a separate top-level QWidget with Qt::Window, created by OpenBatchWindow and deleted when it closes. Its lifetime is not tied to the dialog's. Once the dialog closes, main returns, and each running child's pipe goes with the process. I want a free function in this file that answers whether any batch window is still visible. It will scan QApplication::topLevelWidgets() and qobject_cast each one to BatchWindow. Checking isVisible matters because a window that has just closed may not be deleted yet. That scan needs QApplication rather than QCoreApplication, so I swap the include, and applicationDirPath goes through QApplication too. std::any_of probably needs <algorithm>, which I still need to check for.

In main I keep calling QApplication::exec() in a loop while such a window is open. A single call could return early, for example through quit-on-last-window behaviour, while a batch window is still up. The loop re-enters until none is left. Separately, I resize the window to 1180 by 380. A test should close the dialog with a batch window open and confirm the process keeps running. It should also confirm the process exits once that window closes, and exits right away when no batch window was ever opened.